Three places that write give-back rows (the credit memo line item, the cash row item, and the payment discount line) each build their own copy of the same "set LineTransID on the newest row under this number" statement. Any fix must then be made in three places, and the copies could drift apart. All three should build the statement one way while producing exactly the same SQL as today.

Right now BuildNameMemoLineItemCommand builds its update for Billing..tbCashCreditMemo by hand. It sets LineTransID to the trans ID on the row whose LineID is the max LineID under the given CMNumber. NameCashRowItem does the same on BILLING..tbCashTrans keyed by TransID under RefNum, and NamePaymentLineItem does it on BILLING..tbCashPaymentDiscount keyed by PaymentID under RefNum. Only the table, the key column and the number column differ. I am moving the shape into one shared builder, NameNewestGiveBackRow, next to RefundLineNumber, and declaring it in that header. Its comment says the statement runs right after the row's insert, under the receipt's lock, so "newest" means the row just written.

I keep the three thin wrappers rather than inlining calls, so their callers don't change. The number still goes through SqlQuote, and the column names are fixed literals. A test should compare each wrapper's output string to the old statement character for character, including the mixed "Billing"/"BILLING" casing and a number that contains a quote.